The split step of the real FFT, which joins bin k with bin half − k, visits the pairs in order of k. Each bin is reached through the bit-reversal permutation, so the step jumps all over the buffer. At the larger sizes this wastes cache. The pairs should instead be visited in the order of their positions in the scrambled buffer, so the step walks memory forward. Results must not change, and the two split directions should share the same ordering.

Today realForwardPairsKernel and realInversePairsKernel take half and perm and loop k from 1 up to half/2 − 1. For each k they load the bins at perm[k] and perm[half − k]. Because perm is a bit reversal, consecutive k land far apart in the buffer. The pairs are independent of each other, so the order can be anything. I want to precompute, for every half from 4 to kFftMaxSize/2, a list of triples (k, position of k, position of half − k), sorted by the first position. The build scans positions p from 0 to half − 1, uses binAtPosition(half, p) to find the bin at each, and keeps the bins with 1 ≤ k < half/2. The kernels then take a pair pointer and a count, and still fetch the twiddle through k. I store the triples rather than sorting at call time so the step stays allocation-free. The tables are built inside the existing once-only init.

Half values 4, 8, … each need half/2 − 1 triples. Their total fits in kFftMaxSize/2 triples, with half's block starting at triple half/2 − 2. Halves below 4 have no pairs, so the callers skip the kernel call when half < 4. The self-paired quarter bin stays outside the kernel, in a helper that both directions share. The lookup returns null for sizes that are not powers of two or are out of range. A test should check that every k appears exactly once, that the positions match perm, and that the first positions strictly increase.